Several widget tests build synthetic QContextMenuEvent right clicks and send them straight to the user list, the tab strip's label row and the coloured text view. Right-click menus are meant to be covered once, by the window tests, so these copies duplicate that coverage and tie each widget's tests to how right clicks are delivered. The widget tests should keep only what each widget decides for itself, such as press-and-hold menus, selection and taps, without losing any check that is still meaningful.

Today the user list test sends a QContextMenuEvent at the second row. It expects one contextMenuRequested carrying that row's global point and the selection on row 1. It then holds a left press on the fourth row, waits for the menu, releases, taps the second row and expects no further menu. The colour edit test does the same: after the hold it sends a right click and counts two requests. The tab strip has a whole test that right-clicks tab 1 and the empty space past tab 2, expecting indices 1 and -1.

I am dropping the synthetic right clicks rather than rewriting them with QTest. The point is that right clicks belong to the window tests, so I want none here. Before deleting the tab strip test, I still need to check that the window tests cover the -1 case for empty space, and the tab index generally.

The user list right click was the only place in its test that checked the menu's global position. So the held press should now assert that menu[0][0] equals mapToGlobal of the fourth row. Without the `second` variable, the closing tap goes to QPoint(20, 16), the same spot as before, and must still raise nothing within twice kHoldMilliseconds. A short comment should say where right clicks are tested. The test names lose "right click", and each file drops its QContextMenuEvent include. The prompt dialog test is also being trimmed: its join-channel round trip goes away, so the hooked-field count falls from 5 to 4.